A damaged save profile can make the game log the same fault a hundred thousand times, such as one "field that does not exist" error per stale name. Each entry goes to the HTML log and to the debugger, so the log grows huge and loading crawls. Repeated entries from one logging call should be capped: a few identical ones in a row, about fifty in total, then a single "(and N more like it)" line carrying the last text. That line should appear before the next other entry or when the log closes, so nothing is silently lost.

Today every entry is written. LogFlagsArgs formats the message and writes it. LogErrorAtArgs builds its entries from the source position and writes them too. Nothing notices that one call site is firing in a tight loop. When a profile names a hundred thousand things the scene lacks, each one becomes a full HTML entry plus a debugger line. The fix belongs in the log itself, because the log is the one place every call site passes through.

The throttle needs a key, and the obvious choices fail. Keying on the text alone misses a flood whose text varies each time, like "q0" through "q99999". Keying on the format alone would merge unrelated errors that happen to share a message. A global rate limit would drop unrelated entries. So I'll key a cause on the kind of entry (error or flagged), the source file and line, and the format string. Flagged entries also key on their flags. Each cause tracks three things: how many identical texts came in a row, how many entries it has written in all, and how many it is holding back. Past a few alike entries, or past fifty written, further entries are held. The last held text and flags are kept for the count line. When any entry is admitted, the pending counts go out first, so a count always sits right after the entries it summarises.

Several edge cases need care. Block start and end marks must never be held, or blocks come out unbalanced. The cause table needs a ceiling: when it is full, I flush the counts and let the entry through rather than grow the table without limit. A held entry must still call ForgetSourcePos, just as a written one does. Opening a new file writes out the old counts and starts fresh. The destructor writes held counts into the file only, because the debugger's sink may already be gone at exit.

Existing tests change too. EntriesFromTwoThreadsStayWhole logs the same format 400 times and now would be throttled. I'll give each iteration its own format, "%1s" up to "%200s". None of these widths pads a 300-character string, so the text stays the same and the test still checks that entries stay whole under contention.

The new test pins three patterns. With one text, three entries are written, then the fourth carries "(and 99997 more like it)". With a different text each time, q0 through q49 are written, then "q99999" with 99950 more. With two interleaved calls, the counts stay independent per cause. In every case "next" comes after the count, the body stays under 100000 bytes, and debugger lines stay under 600. Each case needs its own calls, a fresh log and a removed file, which brings in std::function and std::filesystem.

A second test checks the close and the ordering. It logs ten "tick" entries, five different names, then ten "last" entries. A change of text flushes "tick (and 7 more like it)". "tick" appears exactly four times. The "last" count lands right before the closing tags of the body.